The direct tunnel to a peer never gets made. Setting it up always fails because no P2P device can be obtained, and the control packets and KSIP text a peer sends for the switch are ignored. Every peer therefore stays on its server-relayed tunnel. The direct tunnel should work end to end: both computers agree on who leads and when to switch, run the key exchange, and carry peer frames directly, encrypted when the peer set asks for it. Any frame that cannot go direct must still arrive, sent relayed, and a failed or timed-out set-up must fall back cleanly. It also needs to be testable without the real P2P engine.

Today CTunnelP2P is a shell. Create calls P2PModule::CreateDevice, which fails, and returns that failure with no tunnel. OnUUNMsgData and OnUUNMsgSip treat anything arriving as unexpected, and Close only exists so the peer object's paths compile. The peer object has every road to a direct tunnel, but nothing ever travels down one. The need is the tunnel itself: get a device, relay its KSIP text through the server, agree with the other side's tunnel over the switch channel (Mt 98), detach the bridge's socket into a peer socket, run the eight-step exchange (Mt 97), then tell the peer object to send CPeerData frames this way.

The class becomes three faces at once: the ITunnel the peer object uses, the IP2PDeviceCallback the engine calls on the main thread, and the IPeerSocketCallback the socket calls on its receive thread. I give them one shared reference count through CTunnel rather than separate objects, because the engine, the peer object and the armed timers all hold the tunnel at once and must agree on when it dies. Control processing runs under the base's tunnel lock. I fix the lock order as tunnel, then device, then peer object, because callbacks go in both directions.

Timers are the awkward part. A set-up timer and a paced scNetStatus re-send (no sooner than TUNNEL_STATUS_RESEND_MS apart while the leader waits) each hold a reference. Killing a timer with a blocking wait from inside a callback would deadlock, and killing it without one risks a callback outliving the tunnel. So the kill path hands the reference to the timer thread, where every callback runs one at a time. By the time it is released, a callback that had already started has finished. For that reason the last reference may drop shortly after the end, and GetLiveCount says so.

For the election I compare the two addresses as the DWORDs held, not in numeric byte order. The side whose address compares higher leads. This is simple and both sides compute it the same way. With encryption in the stream flags, the socket carries only types 1 and 4, and only once the session keys exist. A plain or compressed frame arriving there ends the tunnel with E_P2P_CONNECT_FAILED, so a peer configured without encryption stays relayed. SendEncryptedData gives E_UNEXPECTED before the keys exist and E_INVALIDARG for a payload over 1500 bytes; nothing is cut. Any send that cannot happen returns a failure so the peer object sends the frame relayed, and no frame is lost. Close and the error path both report through OnError, only once. A failed Initialize instead abandons quietly, since its result already tells the caller.

Beyond this header, the implementation file carries the switch-channel and handshake logic, the deferred release and the payload buffers. I add a device-factory hook, SetCreateDeviceFunction, so tests can supply fake devices built on loopback TCP or UDP pairs. Tests also need a friend access class to reach the crypto session.

The tests should pin down both elections, including an address that is numerically higher but lower as held. They should cover both socket kinds and frames of 64, 576 and 1314 bytes in both directions, with compressible ones sent as type 4 when compression is on. They should also cover the failure table, with a numbered frame stream that arrives exactly once and in order while the peer falls back to relayed.